The predictor used to drop a suggested word from the list once the person spelled past it, so that its slot went to another word. That helps some people and hurts others. Someone who spells a few letters before looking can no longer find the word they were after, even though it still fits what they typed. The behaviour should become a board setting the carer can tick, off by default. The prediction figures tool should also report how many choices each behaviour saves, so the carer's choice rests on numbers.

The figures tool builds an `Oracle` around a `WordPredictor` and sets only the suggestion count. The `run` lambda in `predictionFigures` runs one configuration per call, and the frequency-ordered row-column run prints an exact line and a "choices spared by prediction" percentage inline. Now that the predictor interface gains a switch for replacing passed-over words, the oracle has to be able to set it. Otherwise the tool would measure only whatever the predictor does by default, which is now to offer passed-over words again. I give `Oracle` and `run` a trailing `replacePassedOver` parameter that defaults to false. Every existing caller then keeps its current meaning without being touched, and only the new run passes true.

For the comparison I repeat the frequency-ordered run with replacement on, under a name that extends the existing one with "+ words let go by replaced". It must use its own user database, `f.db`, so that words learned in the `e.db` run do not leak into it and skew the result. Both runs need the spared-choices percentage. Rather than copy the printf, I pull it into a small `sparedLine` lambda that keeps the guard on `f.characters > 0`, so an empty text still never divides by zero. The letters-by-frequency and other-characters lines stay after both runs, as before.

Outside this file, the interface, the real predictor, its worker and the fake all need the setter. The board settings need the stored boolean, the settings form needs a checkbox, and the word suggestions need to forward the setting whenever slots are applied with a count above zero. Tests should check that the carer's choice reaches the predictor. The predictor test should run both ways: with replacement, words starting with "ma" from the first answer are gone after "ma" and come back when the letter is taken back; without it, they are still offered after "ma".